Converting a stream to MIDI does not check that the stream is sequenced music. Any stream whose description carries a nonzero time division, a movie's sound track for instance, is written out as a Standard MIDI File full of nonsense events. Such streams should be refused with the "cannot open stream" result (2), and any existing file at the target path should be left untouched.

Right now the MIDI conversion reads StrInfo from the stream. It treats bitsPerSample as the time division, and of the StrInfo fields it checks only that one, bailing out with PLB_CONV_NO_STREAM when that value is zero. For a non-music stream, bitsPerSample is probably an ordinary sample width, so it is nonzero. The conversion then goes on to copy sound samples into the file as if they were MIDI events. The field is shared across stream kinds, so the division test alone can't tell music from anything else. The kind bits can. I'll require StrMusic in info.kind in the same guard and keep the zero-division test, so both failures map to result 2. I'm not adding a new code, because callers already read 2 as "this stream isn't usable for this conversion". The debug message needs to cover both reasons.

The file's header comment and the PlbConvertMIDI doc comment in the public header both list the causes of result 2, so both get "is not music" added. For the test, I'll take a real movie stream, fetch its StrInfo through the film plugin, and confirm that converting it gives PLB_CONV_NO_STREAM. I'll also confirm that an existing kept.mid still holds its old contents afterwards.